When railinspect prints the content of a recognised file as JSON, it first builds the whole document in memory and only then writes it out. For large models, construction drawings and rolling stock, every part, point, primitive and line exists twice: once as the library object and once as a JSON value. The content should be written out record by record while the file is walked, keeping the same field names and values the library uses. Output for real archives should not cost memory in proportion to the whole document.

Right now each archive kind has a function that returns one Json value. PartJson builds an object from a CModellTeil with its point, primitive and format lists. ModelJson nests one PartJson per element. ConstructionJson starts from PartJson of the drawing and then sets its own keys. RollingStockJson nests one ModelJson per model. ContentJson picks one of these by the recognised type and returns the full tree. Nothing reaches the output until the deepest list of the last model has been turned into a Json value. That is the cost I want to remove.

The large repeating units are the parts and the models, so those are where streaming pays off. Points, primitives, formats, lines and the roll info are small fixed records. I keep PointJson, PrimitiveJson, FormatJson, LineJson and RollInfoJson as they are and hand each finished small value to the stream. That keeps the number and text spelling from json_values.h in one place. WriteModel, WriteConstruction and WriteRollingStock take a JsonStream and open and close their own objects. Each list of parts or models is written as an array one entry at a time, so at most one small record is held as a Json value at once. For the flat lists inside a part, ListMember takes the container and the per-item function and writes the array as it goes.

A drawing is a part with extra fields, and the old code expressed that by taking the part's Json and adding keys. A stream cannot do that, because the object would already be closed. So I split the part into WritePartMembers, which writes only the members into an object someone else has opened. WriteModel opens an object per element and calls it. WriteConstruction opens the drawing's object, calls it first, then adds Name, the three line lists with their counts, and ReadOk. Written this way, the order of keys on the stream is simply the order of the calls. That makes the comment about the part's fields coming first describe the output directly. I still need to check whether the old Json kept insertion order or sorted its keys. If it sorted them, consumers may see a changed key order, and that should be stated.

The counts stay the stored fields, PointCount, ElementCount, LineCount and so on, not the list sizes. A file whose count disagrees with its list still shows both as read. OptionalTextValue for names is unchanged. An empty Elements or Models list has to come out as an empty array, not a missing key. That falls out of writing BeginArray and EndArray around the loop.

The content module has to follow. ContentJson becomes WriteContent taking a RecognisedFile and a stream, dispatching to the same four kinds. Since a RecognisedFile is passed, the "null for an unrecognised file" case moves to the caller, which probably needs a look to see that it still writes null there. The layout writer, the includes under core/, and every caller of ContentJson also need updating. JsonStream has to accept plain values and ready Json values in Member.

A test should feed a small model with two parts, a drawing with lines of each kind, and rolling stock with three models. It should compare the parsed output with the previous content, checking the names, the values, and the key order within a drawing's object. It should also cover empty part and model lists, and a count that differs from its list length.